Messages that name a database connection show it in two different ways. The open-failure message uses a readable Slovak phrase giving the server, port, database and user. Other messages that use describe() show a terse technical string such as the driver name plus user@host:port/db. Every message should name the connection in that same readable wording, and for SQLite show only the file path, never including the password.

Right now describe() returns the driver name plus the database name for SQLite, and otherwise a string built from driver_, userName_, hostName_, port_ and databaseName_. Meanwhile open() builds its own `where` text inline. That text is the file path for SQLite, or "na serveri %1:%2 (databáza %3, používateľ %4)" for a server. So the same connection is described two ways, and only the open error has the readable sentence. I'll move that phrasing into describe() and have open() call describe(), so there is one definition. The other way round, teaching each caller to build its own text, would just spread the duplication further.

describe() never reads a password, so messages stay free of it. The driver text still goes through scrub() as before. The port goes through its own numeric arg() because it isn't a string. The header comment for describe() has to be updated to match. I should also check, probably, any other callers of describe() and any tests that expect the old "QMYSQL user@host" form. A test should pin down the exact server and SQLite strings, and the complete open-failure message.